Keys typed into an editor's text boxes don't behave well today. The pane's key handling runs with the window's shortcuts, keyed off whichever widget holds focus, so editing keys like Ctrl+A or Ctrl+C can be taken from a box that should keep them. Each pane should get first look at keys typed in its own specific boxes, before the box acts on them. This keeps in-box behaviour, such as Tab never being typed into object fields, while leaving ordinary text editing intact.

Right now handle_key is documented as being offered keys while the focus is anywhere inside the panes, going by QApplication::focusWidget(), after the window's shortcuts. That is too broad and in the wrong place. Once the window's menu actions carry real QKeySequence shortcuts, the old window-level routing of typed keys to the pane probably no longer fits. A pane such as ObjectEditor, which swallows Tab, needs the key before the QLineEdit inserts or handles it. It also only cares about a few fields: keywords, the short and long descriptions, and the look box.

So I give EditorPane a protected watch_keys that takes an initializer_list of boxes and installs the pane as event filter on each. eventFilter then offers KeyPress events to handle_key, eats the event when handle_key returns true, and otherwise defers to QObject::eventFilter. Each pane lists the boxes it watches, and ObjectEditor gets a constructor that does this. The header comment and handle_key's doc need updating to match. Tests should pin that Tab in a watched object field is consumed. They should also check that a text box keeps Ctrl+A and Ctrl+V while the window's shortcuts still act elsewhere.